Saving the settings rewrites pref.cfg in place. A full disk, a failed flush, or a refused close or rename can leave the file truncated or half-written, and the user's saved folders are lost. The save should either succeed or raise the error with the old settings intact and no stray file left beside them.

Today the settings are saved by creating pref.cfg over the old one, so any fault after the create destroys the previous contents. I want the save to write a temporary file next to it, flush and close that file, then rename it over pref.cfg. Any failure along the way should remove the temporary file and raise the platform's EInOutError with the original code. The rename should keep the entry's existing spelling on disk, such as PREF.CFG, as the old create-over did. It must not leave a second, lower-case file.

Going through the platform layer means the new flush shows up in the fault-injection counts. In this restore test the settings are saved before the restore's own flush, so FailNthOperation must target flush 1 + failing_flush. The same shift applies to the list/folder flush test elsewhere. Other tests that count flushes probably need the same check. New tests should cover each fault (create, write, flush, close, rename): the code is raised, the old contents are unchanged, and pref.cfg is the only file left in the folder.